When a scripted-kernel scenario hangs, the harness waits 20 seconds, kills the child and hands back a result with no sign that this happened. The test then fails on whatever the result happens to hold, and what the child printed before it was killed may be lost, because the child's console is buffered. The fix should make a hung child fail the test with a clear "timed out after N s" message that includes its console so far. The limit should be settable per script. A child that ends normally should also no longer race a worker thread that is still writing to the log.

Right now `Collect` polls `waitpid` against a fixed 20-second deadline. If the deadline passes it sends SIGKILL, reaps the child and goes on as if nothing unusual had happened. `ScenarioResult` records nothing about the kill. The caller sees `exited` false, or a console that stopped partway, and has to guess why. The console is an ordinary `FILE*`, so anything the body printed but had not flushed dies with the child. That means the most useful evidence for a hang never reaches the parent. Both `RunChild` and `RtExit` end with `fflush(console)` followed by `std::exit`. `std::exit` runs static destructors and closes streams while a worker thread may still be writing to `playback->log`.

I'll add `timeLimitSeconds` to `KernelScript`, defaulting to the current 20, and pass it through to `Collect`. On a kill I set `result.timedOut`. After the log has been parsed I call `ADD_FAILURE()` with the limit and `result.console`. I use `ADD_FAILURE()` rather than an assertion macro because `Collect` returns a value, and because the test should still get the partial result to inspect. Reporting from `Collect` means every caller of `RunScenario` gets the message without changing anything; such callers probably don't need to change. Including gtest here is new for this file, so that has to be added.

To keep the console when the child is killed, I'll make it unbuffered right after the child is set up and before `body()` runs. That costs a write per call, which is acceptable in a test harness. For a clean exit I'll write one `Exit(status)` that both `RunChild` and `RtExit` call. It takes `playback->mutex` and never releases it, so every other thread that records a call is shut out of the log. Then it flushes the log and the console and calls `_exit`. `_exit` skips atexit handlers and stream teardown, so nothing closes a stream under a worker. One thing to check is that `Exit` is never reached while the calling thread already holds `playback->mutex`. `RtExit` calls `Record` first, which presumably takes and then releases the lock, so that order should be fine. I'll confirm it against `Record` before relying on it.

For tests: a scenario whose body never returns, with a short `timeLimitSeconds`, should set `timedOut`. It should produce a nonfatal failure whose text contains the limit in seconds and the console printed before the hang, which `EXPECT_NONFATAL_FAILURE` can check. The worker example, which now has its body start the worker and then shut down, should still exit with status 0 and the expected console and calls. That shows `Exit` flushes everything despite a live worker thread.